The SIGFIS file writers (ContaCont, Fiscal, IndProg, the empty placeholder files and all the rest) each take the whole TdmGeral frame. They reach into its raw filter fields, parse the entity code from a string themselves, and ContaCont even writes a filter string back into the frame. A writer cannot run, or be tested, without building that frame. Each writer should depend only on the few run settings it actually reads: unit code, entity, period, and the account-selection options. The files produced must not change.

Every writer declared in this header takes a TdmGeral& named frame, and the header forward-declares TdmGeral. Inside the writers that dependency leaks in several ways. contaContQuery reads frame.filtros.ChRelaciona and frame.filtros.CheckFazFiltroDataDiario, and it turns frame.filtros.Empresa into a number with std::stoll at each place it binds the entity. It also assigns the related-accounts clause to frame.RelatedOnlyFilter and then reads it back when it builds the SQL. The row builders read frame.UnitCode, and the query builders take TdmGeral& even when they ignore it. So every writer is tied to the full frame, public fields and all.

The root problem is that the writers see the raw state of the frame and nothing narrower. That makes the flag names and the string form of the entity part of every writer's contract. It also lets a query builder change shared state as a side effect. I want one small object that answers only the questions the writers ask: unitCode(), entity() already parsed, periodStart(), periodEnd(), periodYear(), relatedAccountsOnly() and monthAccountsOnly(). Every declaration here then switches to WriterContext&.

I could leave TdmGeral in the signatures and add accessor methods to it. That would still force every writer and every test to build the whole frame. I prefer a separate type that the header forward-declares in place of TdmGeral. I keep the parameter name frame so the bodies barely change and the change stays mechanical. Query-only helpers like fiscalQuery and indProgQuery keep their unnamed parameter.

In contaContQuery, the related-only clause becomes a local const string instead of a field on the frame. I still need to search for any other reader of RelatedOnlyFilter, because something may have relied on the frame holding it after ContaCont ran. The entity binding moves from stoll at the call site to entity(). That probably means the string is parsed once when the context is built, so a non-numeric entity code now fails there and not in the middle of a writer. I need to confirm where that parsing ends up and that it keeps the same behaviour. The SQL text, its ORDER BY, and the order and number of bound parameters must not change in either state of the month flag. With the flag on, the query binds entity, period start and period end. With it off, it binds only the entity in the EXISTS clause.

Outside this header, every definition has to switch to the new parameter type. That includes the eighteen empty-file writers, and the shared helpers writeEmptyFile, writeSigfisFile and checkRowAccount need it too. The same pass renames IsBlank and DigitsOnly to isBlank and digitsOnly, and every caller of those helpers needs the new names. Whatever drives the writers must build the context from the frame before it calls them. The context type itself needs a definition with those accessors, probably next to the shared writer helpers.

The test should pin down contaContQuery built from a context with no form behind it. Its SQL and parameters must match what the TdmGeral version produced, for all four combinations of relatedAccountsOnly and monthAccountsOnly. It must also still agree with the court's own join, which this header's comment already keeps open for. A second check should confirm that building the query changes nothing on the context. A quick run of one row-based writer, such as Fiscal, should show that UNIDADE still carries the unit code and that CPF still keeps only the digits.